The NVU cell chooser shows twenty bare buttons, so a pilot about to export a route cannot tell what each cell already holds. They may overwrite a cell they still need. The chooser should say, for each cell, whether there is no file, a file that is not a cell, an empty cell, or a route with its point count, and when the file was last written. Where a calculated route in the database would export to exactly the same bytes, it should also name that route. Without this the pilot has to keep track of cells from memory.

Today this file only writes cells. ExportNVU opens the current route's points, fills a fixed array of doubles through fillCell and writes cellBytes into the file at nvuCellPath. Nothing reads a cell back. The chooser needs a reader that returns all twenty cells, cell 1 first, so I am declaring an NvuCellContents struct in the header. It carries a state (Missing, Unreadable, Empty, Route), the modification time, the point count and a route name.

I classify from the bytes alone. A cell file has exactly kNvuCellSize bytes and starts with a little-endian double holding the point count. Any other size is Unreadable. I check the size before reading, so a huge stray file is never pulled into memory. The count must be finite, non-negative, a whole number and no more than 1e6. Anything else, such as text, NaN, infinity, a negative or a fraction like 2.5, also means Unreadable. A count of zero is Empty. A folder sitting where the file should be exists but fails to open as a file, so it too becomes Unreadable, with its modification time still set. Only a missing path gets Missing and an invalid time.

Naming is the hard part, because the file stores no name. I could invent a sidecar record of what was exported where, but that goes stale the moment a route is edited, and it knows nothing of files other programs wrote. The honest test is whether exporting a route now would produce exactly the file's bytes. Only calculated routes, those with DateTime not null, can have been exported, so the query is limited to them. It also counts each route's points in the same pass. I order by Name with store::kCollation, then S, so when several routes match, the first in the route list's order gets the cell. That is what the header promises.

Rebuilding every route would be wasteful. So I first compare cheap features: the point count, and the fork stored at byte offset 8 against tenth(route.vilka). I build a route's bytes, reusing openRoutePoints and fillCell through a small helper that closes the query afterwards, only when some unnamed cell passes those checks. I build them at most once per route. If building fails for a route, I stop trying it. If the route query itself fails, I still return the cells, just without names. A running count of unnamed Route cells lets both loops stop early, and the whole matching step is skipped when no cell holds a route.

Edge cases I need to respect: a cell already named is never renamed by a later route, and Empty or Unreadable cells never take a name. Routes changed or deleted since their export simply leave the cell unnamed, which is what the header says.

Tests should pin down each classification row (7 points, empty, 4095 and 8192 bytes, an empty file, text, a fraction, a negative, NaN, infinity, a folder). They should check that untouched cells report Missing with no time, and that no prompter messages appear. A naming test needs two routes of the same length and fork that differ by one leg, exported to different cells, so that each cell names its own route rather than whichever one comes first. The chooser's own test, which checks the labels it shows, belongs with the UI change.